wisp-flares treats every argument as a file name. It has no --help or --version, and "-" is taken as a file literally called "-". When a file can't be opened it only says "cannot read X", with no reason. It should behave like the other wisp tools: answer --help and --version, reject unknown options, accept "-" for standard input, and report why an input failed to open.

Today main checks argc < 2 and, if so, prints from std::cin. Otherwise it builds a std::ifstream for each argv entry and stops with "wisp-flares: cannot read NAME" and status 1 on the first failure. There is no option parsing at all, so "--help" is treated as a path. "-" is opened as a file. The message hides the cause, for example missing, a directory, or permission denied. The sibling tools (hubd, wisp-emit, wisp-trace) are moving to the shared ../common/cli.h helpers: a kTool description with name, usage and help text, TOOLS_COMMON_OPTIONS in the getopt_long table, tools::CommonOption for anything not handled locally, and tools::RequireRoot. I'll use the same pieces here rather than hand-rolling a --help check, so the help and version output and the rejection of bad options match across tools.

After getopt_long, files start at optind. With no operands the tool reads stdin as before. An operand of exactly "-" reads std::cin and moves on, so "-" can sit between files. Other names go through tools::OpenInput, which returns a reason string that I print after the tool name, keeping status 1. A file whose name starts with a dash now needs "--" before it; getopt honours that. Tests should cover --help and --version, an unknown option, "-" among files, a missing file's message, and plain stdin with no arguments.